A global signal connection has no way to keep its signal handler alive. A script host that listens to every signal of a handler can see the handler freed under it once the owner destroys it. That owner might be a source that is being removed. Global connections should be able to hold a reference the way per-signal connections already can. Users call this `signal_handler_connect_global_ref`. Duplicate connects and self-removal during a callback must still free the handler correctly.

Right now signal_handler_connect_global checks for a null handler or callback and then calls list_add on handler->global, always with false as the last argument. So a global connection never counts toward handler->refs. Per-signal connections can already take a reference, and the test ReferencedConnectionKeepsTheHandlerAlive covers that. I want the same for global listeners. I'll move the body into a shared connect_global_internal that takes a keep_ref flag and the caller's function name, so the warning still names the public entry point. When keep_ref is set, it bumps refs atomically before list_add. If list_add returns false, meaning the pair is already connected, it gives the reference back through handler_release_refs. Taking the reference first and undoing it means no moment where the connection exists without its reference. I also declare the new function in the header.

The test needs to pin down three things. First, connecting the same callback and data twice leaves one connection holding one reference. Second, after signal_handler_destroy the handler still exists, and signalling it still reaches the global callback exactly once. Third, a connection that removes itself through signal_handler_remove_current during a raise frees the handler after the raise ends; the fixture's leak count in TearDown probably catches it if not. The test finishes by disconnecting the first connection, which should drop the last reference.